The test fault-injection layer cannot make a removal of a file fail, and its rename faults always fail the very first matching rename. Because of that, tests cannot reach the text-file write path where the new file has already taken the target's name and a later step fails. That later step is either putting back something another process put at the name, or removing the replaced old file. Tests need to make those late failures happen, so they can check that the write reports that the new file stands and says where the other file now is.

Today this file interposes open, write, rename, renameat2, fsync and fdatasync for every test program. Each call is passed to the library's own definition through RTLD_NEXT, unless a guard has asked for a fault on a path holding some part. RenameFails fails every matching rename from the first one on: renameFault returns renameError and counts the failure whenever the target holds renamePart. Only with the WithFlags choice does a rename without flags go through. Nothing intercepts unlink at all.

The write path I want to test is the one where the exchange that puts the new file at the target's name succeeds and a later step fails. With a FIFO swapped in at the name, the exchange back and the plain rename after it must fail while the first exchange passes. The current all-or-nothing rename guard cannot express that. The other case is the old file, now at the new file's temporary name, that cannot be removed. That needs unlink to fail on demand.

For renames, I'll give RenameFails a trailing `passing` count, defaulting to 0 so existing callers are unchanged. renameFault decrements it and returns success for that many matching renames before it starts failing. Passing renames don't bump renameFailed, so failed() still counts only real failures. I considered a separate guard for "fail from the Nth rename on", but the header allows at most one guard of each kind to live at once. Adding a parameter to the existing kind fits better, and it keeps the order relative to the node swap in renameFault: the swap still happens first, then the pass-or-fail decision.

For removals, I'll add UnlinkFails with the same shape as WriteFails: a part, an errno and a failure count. The count lives in Faults beside the rename fields, and guards take and release it through the same take/release/counted helpers. A shared check, unlinkFails, takes the lock, tests the path and sets errno. The interposed unlink and unlinkat both use it, because Qt or the code under test may use either. unlinkat gets its next definition lazily, the way renameat2 does. One edge case matters here. putNode in this file cleans up its temporary node with ::unlink, which would now route through the interposer and could be failed by an active UnlinkFails. So it has to call the library's own unlink directly, through a realUnlink helper that mirrors realRename. The file's opening comment should list "removed" among the operations too.

The header needs the new constructor parameter and the UnlinkFails class, with a documented behaviour. The production side probably needs to report that the new file stands despite the failure and to say where the other file went. That is other work: the takeName result codes and the printer's replaced() accessor still need a look there.

The test should loop over both cases. In the FIFO case, use SwappedAtRename together with RenameFails on the path with passing set to 1. Expect one swap and two failed renames, and expect the FIFO's inode to sit at a "data-….txt" name. In the other case, use UnlinkFails on the folder's "data-" prefix and expect one failed removal, with the old contents still at that name. In both cases the write returns false and reports replaced, data.txt reads "new", exactly two entries remain, and the error names the other file's canonical path.